The test sources no longer follow one formatting style. Include order, brace-initializer spacing, trailing-comment alignment, constructor initializer lists, case labels and line wrapping all vary from file to file, and some lines run past the length the rest of the code keeps to. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in layout noise. The hostile-lobby test and its sibling test files should be brought to the project's formatting rules, with no change at all to what any test does, checks or sends.

The hostile-lobby test mixes several styles. Its includes list "lookout.h" before "harness.h". The comments on the Hostile::Kind enumerators are padded into a column. HostileLobby's constructor puts all three member initializers on one line, and Hostile::stream is a one-line body that runs too long. A number of QTest::newRow rows, a qInfo call and a QVERIFY2 call also go past the line length the other code keeps to. The sibling test files differ too. Some write brace lists with inner spaces ("{ u"comment"_s }") or a space before the brace ("QStringList {u"Sam"_s}") and some without, and some short switch cases return on the next line. Running the formatter over all of this produces a large rewrite, so the cleanest fix is to accept that rewrite once and keep the files formatter-clean from then on.

I want the formatter's own output, not hand edits. That output is what a check or an editor will produce next time, so nothing will keep flipping. A hand-picked style would drift again. The output brings several settled choices. Includes are sorted, so "harness.h" comes first. Trailing comments get a single space rather than alignment. Constructor initializers go one per line with leading commas. Brace lists have no inner spaces, and short case labels sit on one line with their return. Long expressions wrap, with a continuation indent or a break after "=". Some results look a little odd, such as the newRow for "same entries, other order" splitting inside the QStringList braces. I accept that rather than fight the tool with local overrides.

The risky spots are the byte literals, because layout there can change meaning. In badUtf8 the C1-control case is written as two adjacent literals, "[A\xc2\x80" and "B]Zed\n". They must stay separate, or the hex escape would swallow the following B. The formatter puts them on separate lines, which keeps them distinct tokens, so the bytes are the same. The trailing comment "a C1 control splits the tag" moves onto the second half but still describes that same data line. The nuls literals depend on the _ba suffix to keep embedded NULs. Only the spacing before their comments changes, not the suffixes. The watchListFile and markup constants only gain a break after "=", and their adjacent literals still concatenate the same way.

I also need to check that reordering includes cannot change meaning. "harness.h", "lookout.h" and "reference.h" should each be self-contained. If one quietly relied on another coming first, the new order would break the build, so the compile is the check for that. The QTRY_VERIFY_WITH_TIMEOUT with the count_if lambda is a macro argument. Rewrapping it moves tokens but keeps them intact, and the ">= 2" comparison and 20000 timeout stay as they are.

Beyond this file, the same pass covers the other test files. These include the rules table and the Reference and ourOutcome switches, the presence compare_data rows, the QStringList literals in the files tests, and the name pools for servers, players and tags. The pool contents must survive untouched, non-ASCII names included. Only the brace spacing and line breaks move. Any further files the formatter touches should probably get the same look before I finish.

No test should change in behaviour, so the check is that the suite still builds and every case that passed before passes unchanged, with the same rows and the same data. The hostile cases matter most, since their bytes are the easiest thing to disturb. A second formatter run over these files should report no changes, which shows the result is stable and will not reappear as noise in later work.